In the GUI tests, the locals that hold the result of a findChild lookup repeat the widget type. It is already written once in the template argument and again on the left, as in QWidget* name2 or QToolBar* bar. The wanted outcome is one consistent style in which the type is stated only once. This matters for readability, and so that a later change to the looked-up type cannot leave two spellings out of step.

In the subject-picker mouse test, name2 and code3 are declared as QWidget* and then set from findChild<QWidget*> on W().dw_no1->Widget(). The template argument already fixes the type, so the declared type adds nothing and can drift from it. Declaring them as auto* keeps the pointer visible to the reader while taking the type from the call. The asserts against nullptr, isVisible, and the QTest::mouseClick calls still get the same QWidget pointer, so the test does the same thing as before.

I use auto* and not plain auto so the reader still sees a pointer being null-checked. I leave declarations whose type is not already spelled out on the right side as they are. The records tests have the same pattern with QToolBar* bar from findChild<QToolBar*>, so I change those too for consistency. Other test files probably have more cases that still need a look. Nothing new needs testing, because the existing tests must compile and pass without any change in behaviour.